The EDSDK simulator cannot act out a camera being unplugged while the application is using it. Today a test can only remove a camera between calls, and a scheduled fault still wins over a camera that has already gone. Directory-item calls and a download in progress never notice the loss at all. I want tests to unplug a camera at a chosen call, through `edssim_remove_camera_at`. Every later call on that camera, including one part-way through a download, should then answer `EDS_ERR_COMM_DISCONNECTED`. That is how we check the plugin's handling of a real unplug.

Right now `camera_call` resolves the reference and then asks `take_fault` first, so a pending fault is returned even for a camera whose `connected` flag is false. Only after that does it report `EDS_ERR_COMM_DISCONNECTED`. `EdsGetDirectoryItemInfo` and `EdsDownloadComplete` look only at faults and never at whether the item's camera is still there. `EdsDownload` walks its steps writing into the stream and checks for a fault past the halfway step, but never whether the camera is still connected. If the camera disappears mid-transfer, the download simply completes.

A camera that is gone should answer nothing else. So in `camera_call` I check the disconnect before faults. Before that, I call `count_for_removal`, which lets the call a pending removal waits for unplug the camera as it arrives. That call then fails with the disconnect itself, as a call racing an unplug would on real hardware. The two item calls get their own explicit `connected` check before `take_fault`. They do not go through `camera_call`, so they do not count toward a removal. They only observe one that has already happened.

For the download, I check the camera's state at every step. The loop sleeps between steps and runs callbacks, so it probably does not hold the simulator mutex throughout. That is why the read goes through a small `camera_connected` helper that takes the lock, not a bare read of the flag. I also move the `usleep` to the top of the step. With the sleep first, a removal made from another thread during the sleep is seen on that same step instead of only after another chunk has been written. The mid-transfer fault check stays ahead of the connection check, so the existing fault tests behave as before.

The removal path itself lives elsewhere. `remove_camera` clears `connected`, raises a shutdown state event, unlists the camera and releases it. `deliver` now reports whether work was posted, so the retained camera is released when the SDK is not running. `reset` clears pending removals, and `edssim_remove_camera` reuses `remove_camera`. All of these need to agree with the ordering here.

Tests should pin down several behaviours. A removal scheduled for the Nth call makes exactly that call return the disconnect error. A fault registered for a camera that is already gone is not reported, since the disconnect comes first. `EdsGetDirectoryItemInfo` and `EdsDownloadComplete` on an item of a removed camera return `EDS_ERR_COMM_DISCONNECTED`. Finally, removing a camera from another thread during a slow download stops it with `EDS_ERR_COMM_DISCONNECTED`, and the download does not run to completion.